The CNAB 400 remittance writer for Banco do Nordeste spells out by hand fields that the Itaú and Guanabara writers also build: the agency and account block of the detail record, the account part of the header, and the whole fine record (type "2"). Each copy can drift from the others, and a layout fix has to be made several times. I want this bank to use the same shared definitions as the others. The files it writes must stay byte-for-byte the same.

Today the Nordeste writer's detail record puts the four-digit agency at 18, a literal "00" at 22 and an eight-digit account at 24. The header has the same pattern starting at 27, then six blanks up to column 46. The fine record picks code "1" when the title has a fine amount (VRMULTABREC), "2" when only percentualMulta is set, and "0" otherwise. It dates the record the day after the due date and writes the amount or percentage at 11 over 13 digits. Itaú and Guanabara carry the same blocks with a six-digit account, and their nosso-número helpers and Itaú's fine-code helper sit in local anonymous namespaces.

I am moving these pieces into the cnab400 namespace with the account width as a parameter. Each bank then only states its own width, 8 for Nordeste. The header helper derives the blank filler from that width: it starts at 33 plus the width and runs 14 minus the width, so column 46 stays the last position. For width 8 that is 41 over 6, which matches what Nordeste writes now. Both the fine record's tail and the header filler are now written with an empty string rather than explicit spaces. That is only equivalent if put pads with spaces, which is probably true, but I want to confirm it. I also need to check that the default service and name arguments of Cabecalho match what the bare call produced.

A test should build a Nordeste remittance and compare it byte for byte against the current output. It should cover titles with a fine amount, with only a percentage, and with neither, so all three fine codes appear, and check the header's columns 27 to 46 in particular.